The editor's tool registry has no entry for the meme tool. Anything that looks up a tool controller by its class name string, "QZMemeViewController", cannot create it, so the meme tool cannot be opened in the editor. It needs to be registered like the other tools.

QZRegisterEditorClasses registers each editor tool controller with NSClass::registerClass under a string name, for example QZTextViewController and QZTiltShiftViewController. Presumably the editor creates tools from these names at runtime, probably from a tool configuration. The meme controller now exists under TesselSDK/tools/meme, but it is neither included nor registered here. A lookup by its name will therefore fail, and a by-name lookup like this usually fails quietly.

I'll follow the existing pattern: include the meme header next to the other tool headers and add one more registerClass call whose string matches the class name exactly. That keeps every tool in one registry instead of building the meme tool as a special case. The name given to registerClass has to match what the tool configuration uses, and I still need to check that. A test should confirm that after QZRegisterEditorClasses runs, NSClass can create an instance for "QZMemeViewController".